The model treats the sea surface as a flat plane at z = 0. A shaped surface, such as swell or a tilted top, cannot be represented, so rays never reflect off a real surface profile. The run's model needs to optionally carry a shaped sea surface, so the tracer can reflect rays off it. The flat surface should stay the default when none is configured.

Model holds the bathymetry as a BTYfield. Today that field keeps its own x, y and depth vectors, its own index helper and its own bounds (shallowest_depth, steepest_tilt_secant, set by measure_bottom_bounds). Nothing in Model describes the surface, so the tracer can only assume z = 0. A shaped surface is the same kind of object as the seabed: a depth grid on a rectilinear horizontal grid, plus bounds for how shallow it gets and how steep it tilts. So rather than copy the bathymetry code, I am pulling the grid into a shared HeightGrid. BTYfield holds it as bty.grid, and the surface uses it directly. Model gains a std::optional<HeightGrid> surface, and an empty optional keeps the flat case at z = 0 without special values.

The extraction touches more than this header. init_bty now fills bty.grid and calls measure_height_bounds. The ray walk switches from BTYCursor and BottomSample to HeightCursor and HeightSample, and adds a second cursor and sample for the surface. straight_run becomes templated on the surface shape so that a straight run keeps below the deepest trough. Tests should pin down three things. The flat model traces exactly as before. A tilted surface such as the plane 0.1x − 60 reflects rays correctly. Straight runs never cross the trough.